The benchmarks and tests that force a vector level (portable, SSE2, AVX2) all reach into the draw engine's internal kernel header to do it. The level control is not really a draw-kernel detail. It is shared by the alpha code, the sprite scene, the drawing benches and the tests. This alpha-drawing benchmark should force and restore levels through the shared, public home for vector-level selection, not the draw engine's internals. Its behaviour must not change: the same levels, the same portable comparison, and the same restore to the timed level.

Right now this benchmark includes "engine/draw/kernel_simd.h" and uses `drawSimd::Portable` and `drawSimd::force`. `kPortable` is taken from `drawSimd::Portable`. `drawnOnce` forces the requested level, draws the picture once over the whole W×H rect, then forces `kTimed` back. `Ours` checks the fast level against portable, skips with an error if they differ, forces the level for the timed loop, and forces `kTimed` again at the end. The logic is fine. What is wrong is where it gets the level control from: a header under the draw engine, even though alpha and sprite code depend on the same switch.

The project now has "img/VectorLevel.h" with `talvo::g::vector_level`, which offers `portable`, `force` and `supported`, and the sibling benches and tests move to it together. I'll do the same here. I'll add a file-local alias `namespace vector_level = talvo::g::vector_level;` inside the anonymous namespace, so each call stays short and reads like the others. I could keep a thin `drawSimd` compatibility shim, but that leaves two names for one thing, and every caller is already being switched. So a direct rename is cleaner. The include order moves the new header after "engine/img_row.h".

Nothing semantic changes. `force(level)` and the restore to `kTimed` stay paired in `drawnOnce` and `Ours`. `kPortable` stays a constexpr int, so `vector_level::portable` has to be a constant expression, which I should confirm in the header. No new test is needed. The bench's own check that fast output matches portable output still catches a broken mapping, and the alpha tests that cycle through `portable`, `sse2` and `avx2` cover the level values.